Container decoding is being removed from the nucleotide-row type. Containers are now read only through the shared contig view, which the heterozygosity code already uses. The distance between two individuals still decodes each individual's container directly, so it has to move to the same path and give the same distances as before. When an individual's container holds fewer than two allele sequences but has sites, the error should be a clear bpp index-out-of-bounds exception. The class's public interface should also lose the static counting and distance helpers it no longer needs to expose.

Today computeDistance checks that both containers have the same sites and, if they do, builds two NucleotideRows from the containers with an explicit allele list of 0 and 1. The rows come from the container constructors of NucleotideRows. Those constructors are going away: NucleotideRows will keep only the constructor that takes a flat array of codon codes, and a container is meant to be read through ContigView. So this call site has to switch to ContigView. I build one per individual with no workspace and false for the last flag, which matches what the heterozygosity code now does for a pair read with another codon alphabet. I then take row(0), row(1), the position count and the resolved table from nucleotides() and pass them to _compare as before. The comparison logic does not change, so the distances should not either.

One behaviour moves with the old constructor. Asking for sequences 0 and 1 of a container tied the failure for a too-short container to that decoding, and a ContigView decodes whatever rows the container has. It won't complain about a container with a single sequence, and reading row(1) after that would run past the data. I therefore check each view myself and throw bpp::IndexOutOfBoundsException, naming the method, with index 1 and the valid range ending at nb_rows() - 1. I only raise it when nb_sites() is above zero. An empty container has nothing to compare and should keep falling through to the "not computed" result rather than throwing. The header's Throws note needs the same wording, so callers know computeDistance can now raise this for fewer than two sequences.

I considered keeping a two-sequence selection on the view side, so that only alleles 0 and 1 get decoded. That would need a new entry point just for this caller. An individual's container is probably just its two alleles, so decoding all rows costs little, and one reading path is worth more than the small saving.

The static countDifferences and distanceOf are the other half. countDifferences is a tight, vectorisable pass over whole allele rows. It works in blocks of 2^28 positions so the 32-bit partial sums cannot overflow, since a position adds at most 4 differences. I keep it unchanged but move it into an anonymous namespace in this file, because only this class should use it. The header comment on computeDistanceWithPair will say that without debug output the four comparisons are counted over whole rows at once, and that path is probably where the helper is used. distanceOf just ran _finish on a throwaway object to expose the result. With no public counting API left it has no purpose, so it goes. Any outside caller of either static, such as a matrix builder or a test, still needs a look and must move to computeDistanceWithPair.

While I'm in the constructor I take the two names by value and move them into the members. I then build _pair_name from the members, since the parameters are empty after the move. Building it from first and second would quietly produce "|".

Tests should check that computeDistance gives the same distance and resolved-position count as before on ordinary two-allele containers, including positions with unresolved nucleotides. It should agree with computeDistanceWithPair on the same individuals, in both debug and non-debug modes. A container with one sequence and at least one site must throw bpp::IndexOutOfBoundsException. Containers with no sites must still yield -1.0 over 0 positions without throwing. The different-sites early return should still leave the distance uncomputed.